Image::fromQImage and Image::withPointSize already treat zero, negative, NaN and infinite scales or point sizes as one pixel per point. A subnormal scale or point side gets past those checks, though. The division then overflows, and the Image ends up with an infinite point size or pixel scale. Such inputs should also fall back to the bitmap's pixel size at a scale of 1.

Today fromQImage replaces any scale that is not positive or not finite with 1.0, then divides the bitmap's width and height by it. A subnormal scale such as denorm_min or 1e-310 is positive and finite, so it is kept, and the division gives an infinite point size. withPointSize has the same gap. A point side like 1e-310 passes the positive-and-finite tests, so the image keeps that size, and its pixels per point come out infinite. The real condition I need is that the derived quantity is finite, not that the input looks sane.

In fromQImage I compute the point size first. If the scale is bad or either side of the result is not finite, I fall back to the bitmap's own size. In withPointSize I add checks that bitmap width and height divided by the point side are finite, and fall back to fromQImage(bitmap, 1.0). Checking the results covers every overflow case, not just values under some hand-picked bound. YUpCanvas gets a similar guard. Tests should feed subnormal scales and point sides, alone and combined, and expect size equal to the bitmap's and pixelScale of 1.